Two places in PDFRowReader, FitColumn and FollowClosingBar, each carry their own identical inline loop that finds the robust line offset once the median slope is known. Both should use one shared implementation, so the logic is defined once and the two fits cannot drift apart.

Right now FitColumn and FollowClosingBar both call pdf_rows::MedianSlope to get b. Each then insertion-sorts s[i] - b*t[i] into a scratch buffer and takes element count/2 as the offset a. In FitColumn the buffer is `sorted`, and in FollowClosingBar it is `scratch`. Apart from the buffer name the code is the same. MedianSlope already sits in the shared pdf_rows header, so the natural home for the offset step is a companion inline MedianOffset(t, s, count, b, scratch) right next to it, with a comment saying that scratch must hold count values.

The behaviour has to stay exactly as it is: the same insertion order, the same tie handling, and the upper median taken at count/2 for even counts. The refit that follows, which uses the 1.5*module and 0.35*module gates, must still see the same starting a. Like the old loops, the helper reads scratch[count/2] and so assumes count is above zero. I still need to check that both callers guard against that before they reach this step. A test should fix the result for odd and even counts and with outliers present, checking that a is unchanged.